When a clock answers a request after the client has already timed out, that late answer can be taken as the reply to the client's next request to the same reader with the same command. For example, a late GetUserRecord answer for user 42 is returned as the record for user 43. The client must match each answer to the request it actually sent, over TCP and over serial, including after a serial port is reopened. Separately, a peer that keeps sending bytes must not be able to hold an exchange past its time-out.

Today `Requester::Exchange` calls `DiscardInput`, resets the decoder and sets a header filter that checks only the reader ID and the expected response code. Discarding input only removes bytes that have already arrived. If the late answer to the previous request lands after the new request is written, it has the same reader ID and the same response code, so the filter accepts it. Nothing in the frame links an answer to the request that caused it. The data is then simply wrong, and no error is reported.

To fix this I want a one-byte sequence number in the frame header. The requester picks it, `EncodeRequest` writes it, the clock echoes it, and the requester's header filter also requires it to match. That changes the header layout: the sequence sits at byte 3 and the length moves to bytes 4–5. The `HeaderFilter` signature gains a sequence argument, `Frame` carries it, and the simulator's server filter accepts any value because it only echoes it back. The wire-time test figures change with the header size. `DiscardInput` is no longer needed for correctness, but I keep it because it saves decoding stale bytes.

The awkward part is where the counter lives. `VendorChannel` builds a new `Requester` for every exchange, so a counter inside `Requester` alone would restart at the same value each time. It would then match exactly the stale answer I want to reject. So the channel keeps the next sequence number, passes it into the constructor, and reads it back afterwards. It keeps running across reopened serial ports. The plain constructor starts from a random byte so that separate requesters or processes are unlikely to collide. If `std::random_device` throws, the start falls back to the clock. The counter wraps at 256, so an answer exactly 256 requests stale would still match, which I accept.

While in the read loop, I also check the deadline before each `Read`. A read returns at once while bytes keep coming, so a flooding peer could otherwise keep the loop running indefinitely. Tests should cover three things. A late answer to user 42 must not be taken for user 43, over both TCP and the pseudo-terminal. Answers must echo sequence numbers 0, 200 and 255 on the wire. The answer-delay figures must reflect the longer header.